The join-game team page looks up each team's name with TeamText every frame in Update, four times per frame, although the names do not change while the page is open. The names should be read once, when the page is shown, and reused from then on.

Today PgJoinGameTeams::SetVisible already loops over teams 1 to TeamCount, calling TeamText(t) to find which one matches the local player's published team. Update then calls TeamText(t) again for every team frame on every frame. It uses the result to pick the players whose text matches, for the list, and to publish a choice. That is repeated string work for values that are fixed while the page is up. I keep a fixed-size array of TeamCount strings on the page. I fill it in the same SetVisible loop, indexed t - 1, and compare against the stored entry. Update then takes a const reference into the array instead of a fresh copy.

A plain array fits better than a vector because the team count is a constant; the header needs the array include. One edge case: a name that reads empty. The existing non-empty checks on both text and teamName must stay so empty names never match. The names are only as fresh as the last SetVisible, which is when they are meant to be read. A test should check that team matching and player lists behave as before after the page is shown.